Two parts of the decoder each define their own private check for whether a source file is still the one that was read. The thumbnail side has `FileState` and the video-copy side has `SourceState`. They test the same thing: device, inode, size, and modification and change times. They are two copies that can drift apart, and the size is typed differently in each. I want one shared definition used in both places, with no change to behaviour.

Right now this file keeps a `FileState` struct in its anonymous namespace. It stats the path, returns nullopt for anything that is not a regular file, and compares device, inode, size and both timespecs down to the nanosecond. The video copy code has a near-identical `SourceState`. The only real differences are that its size is `off_t` instead of `std::int64_t`, and its equality is a member operator where this one is a friend. Two copies of "has this file changed under us" invite one of them to be tightened or loosened later without the other. I'd rather have a single header that both include. I keep the name `FileState`, since its comment already explains why the change time is included: it cannot be set back.

The extraction is mostly mechanical. I delete the local struct here and add the include. In the video copy file I replace `SourceState::of` with `FileState::of`, and its `<sys/stat.h>` include can go because the new header probably carries it. This file's other stat use in `thumbnailStands` still needs that header, so I need to check it stays reachable. The code compares optionals with `!=`, so the shared type must keep a usable `==`. A test should confirm that a rewritten, replaced or grown file compares unequal, that an untouched one compares equal, and that a directory or missing path yields nullopt.